Several wizard classes each carry their own private copy of the same two helpers. One works out the module's path: the host-supplied DLLName, else the file the code was loaded from. The other builds the help file path beside it. The copies are identical boilerplate and easy to get out of step when one is fixed. The expert manager already builds its help path inline instead. All wizards should get this behaviour in one place.

Today the project manager wizard and its siblings (favourites, function/procedure, exe viewer, expert manager) each define a private ModulePath() that returns DLLName if set, otherwise GetModuleFileNameOfAddress on the address of their kHelpFile. Most also define a private HelpFile() that prepends ExtractFilePath(ModulePath()) to kHelpFile. The expert manager skips the helper and concatenates inline. That is why each file pulls in platform/Files.h and platform/Modules.h.

I'm moving both into TVesperComWizard as public members. ModulePath() falls back to GetDLLName() when DLLName is empty. HelpFile(name) takes the page name as an argument, because kHelpFile differs per wizard and the base class can't know it. Every call site becomes HelpFile(kHelpFile). The private copies and the now-unneeded includes go away, and Files.h moves into the base implementation. The lookup no longer takes the address of a symbol in the wizard's own module. So I still need to confirm that GetDLLName() resolves to the plugin's module and not the host's, since this base class is probably linked into each plugin. Once that's confirmed, a test should pin down two things: an empty DLLName yields the loaded module's path, and HelpFile places the name in that directory.